The comment in FiledLog::csvLine claims every field other than the file and the page "are digits". That is wrong for the timestamp, which contains dashes, colons and "T", and for the SHA-256 hash, which is hex. The comment should describe what each field actually starts with. The reason no field can look like a spreadsheet formula should stay clear to readers.

csvLine writes five fields. The ISO-format time comes from filedAt. The file and the page pass through csvField. Then come bytes as a number and sha256 as raw bytes. The existing comment lumps the time, size and hash together as "digits". Only the size is purely digits. The time is only safe because it begins with a year digit. The hash is only safe because a hex string always begins with 0–9 or a–f, never "=", "+", "-" or "@". The guarantee still holds, but the stated reason is wrong, and a reader could be misled into relying on it.

I'm only rewording the comment so each field's leading character is named. Code behaviour stays identical. Escaping the hash or time would add noise for no benefit. A test could pin that the first byte of each emitted field is never a formula-triggering character, though it probably already exists or isn't needed for a comment fix.